Two consistency repairs both write an opening-balance ("BO") line into sheet "0" and then move the lot and its issue lines to the new position. Each does this with its own copied SQL. The copies can drift apart. We want one shared, declared routine in the stock module that both repairs use, with the same behaviour as now.

Today two repair paths do the same work inline. One rebuilds a lost lot: it dates the line vb::today() and adds the remark "dodane przez test spójności bazy". The other is the ED01 path: it uses group.zdata and no remark, and it only moves the lot when position != old. Each reads the product with OdczytProduktu and inserts into mgrem with Numer '0' and Inddok 'BO'. To move the lot, each updates mgkar.Pozycja and then mgpoz.ZPozycja. The differences are the date, the quantity, the price, the remark, how the position is chosen, and whether the move is conditional. So I will declare two functions in this header. One inserts the line and takes the remark as a parameter, stored as Null when empty. The other moves the lot and its issue lines. The position != old check stays with the caller.

Both functions run inside the caller's dao::Transaction and use dbFailOnError, so a key collision still throws into the caller's catch. The implementation file needs the database, lookup and consistency-context includes. A test should check that the inserted row matches the old one. That means the remark is Null for ED01 and the fixed text for the other path, and WartNetto is still computed by lineValue. It should also check that a move updates both mgkar and mgpoz.